The settings dialog reaches the communication dispatcher through a program-wide global and owns the parameter catalogue that every window reads, so windows query the catalogue through the dialog. Pressing OK reads the series file inside the click handler, and nothing tells a caller when OK's work has ended or whether it succeeded. I want the dialog to work with a dispatcher and a catalogue handed to it that outlive it. OK should read the series in the background, with the dialog still painting and its controls disabled, and then open the link. It should also report success or failure, so that tests and the main window can wait for it.

Today SysCfg builds its own Catalogue in the constructor and talks to the global pComDis. On OK it sets m_applying, disables the group box, OK and Cancel, and retitles itself "Setting - loading X.cfg". It then calls LoadCfgFile synchronously and restores everything. After that it calls SetTableAddress and SetComm, and hides only if the link opened. The header has a long list of forwarders, GetGroupOffset through FormatHexList, that exist only because the catalogue lives inside the dialog. Tests and the benchmark have to build a GlobalComDis and a SysCfg.cfg just to get a catalogue.

I'm moving ownership out. The constructor takes a ComDis& and a shared series catalogue object that holds the Catalogue and knows how to load it. The dialog keeps only references to them. catalogue() forwards to the shared object and the query forwarders go away, so every reader of the catalogue probably needs a look. That covers the parameter window and the benchmark, which now only writes BENCH.cfg. The pComDis uses in findDrives and SetComm become m_dis. The null check on the global goes too, since a reference can't be null.

For OK I split the work into two halves rather than keeping a blocking call with a busy flag. The press first checks beforeSeriesChange, then the chosen series, then asks the shared object to start a background load. If either of the last two refuses, it shows the same "LoadCfgFile!" critical as before and emits applied(false); a refusal by beforeSeriesChange only emits applied(false). If the load starts, it disables the controls and connects loadFinished to a completion slot. That slot disconnects first, so only the load this press started goes on to set the table address and open the link. It then restores the controls, calls SetComm, hides only on success, and emits applied with the result. The m_applying flag becomes redundant: UpdateOkButton asks the shared object whether a load is running. I call ShowLoading after the load has started, so OK greys out right away. I keep a synchronous LoadCfgFile for tests and other callers that want the file read now, on this thread. It shares the empty-series notice with OK through ChosenSeries, so that text stays "No drive series is chosen.".

There are some edge cases. The dialog may be destroyed while a load is running. The Qt connection drops with its receiver, but the shared object may still want to raise notices parented to this dialog, so the destructor tells it to forget this dialog as a notice parent. A press that slips through while loading returns early without emitting anything. That is fine, because the press in progress will emit. If beforeSeriesChange refuses, the loaded series stays and applied(false) fires, so a waiter never hangs.

The shared type itself, its header and constructor signature, and whatever builds it and passes it into the dialog in the main window all change together with this. The dialog's header comment should say that the load now runs in the background.

Tests should construct the dialog with a plain ComDis and a fresh catalogue object, and reset the catalogue object in cleanup before the temp directory goes. A pressOk helper can click OK and wait on the applied signal with a timeout. It should check that the signal arrives exactly once and carries true when the link opens and false on a refused or missing series. Other checks: LoadCfgFile still loads on the spot, the title returns to "Setting", and Cancel and the group box are re-enabled afterward.